When the project reader loads a data set, it records the source line of every point it accepts in the current block. For a file with a million points, that means one stored line number per point. That memory sits alongside the points themselves and is only needed when some points are refused and the longest ordered run has to be rebuilt. Loading a large project should not cost memory that grows with the point count just for this bookkeeping. Lookups of a kept point's line must still give exactly the same answer as before.

Today m_pointLines is a plain vector of int64_t. ReadDataSet clears it at the start of each block, and AddDataPoint pushes LineNumber() for every point that ds.AppendPoint accepts. KeepLongestOrderedRun reads it by index, m_pointLines[kept], when it merges the kept points back with the refused ones. In a block as the program writes it, each accepted point sits on the line right after the previous one. So the vector almost always holds a single arithmetic run, and storing every entry wastes memory.

I'll replace it with a small nested class that stores runs of consecutive lines. Each run holds the index of its first point and that point's line, plus a total count. Push starts a new run only when there is no run yet or the line differs from the current run's first line plus the offset of this index within the run. Because the pushed indices are just a count, At can binary-search with upper_bound on the run starts and step back one with std::prev to find the run holding the index. That needs <iterator>. I'm not using a general compressed container or recording only the first line, because refused points and skipped short rows in ReadDataSet break continuity. Lookups stay O(log runs), and in the common case that is one run. Clear resets both the runs and the count, so each block starts fresh. The header declaration has to change to match, and the three call sites become Clear, Push and At.

Edge cases: an At call before any Push would dereference before begin(). KeepLongestOrderedRun only asks for indices below ds.Points().size(), and those were all pushed, so this is probably fine, but it needs a check that the point count and m_count stay in step for each block. A test should load a block with gaps, such as short rows, refused out-of-order points or blank lines, and check that the reported lines of kept points after KeepLongestOrderedRun match what the vector version gave. It should cover a run boundary at index 0 and at the last index.